Several GUI test fixtures each keep their own copy of two pieces of plumbing. One posts left-button mouse messages or clicks at a point. The other polls on a timer until some widget appears and then acts on it. The copies drift apart and pad every test. The shared test-support header should offer these helpers once, so dialog tests stay short and consistent.

Right now the test-support header offers only one waiter, WhenModal, which polls every 5 ms with a QTimer until QApplication::activeModalWidget() returns something. The described-dialog test copies that same timer loop to wait for the "inPlaceEdit" QLineEdit. The described-dialog and colour-chooser fixtures each define their own Post helper around PostMessage. Each sets wParam to kMkLButton except on kWmLButtonUp, and each takes an optional window argument for the "other window" case. The key-frame options test spells out a down/up pair by hand. I want the polling loop generalised so that it takes a finder callback, with WhenModal becoming a thin wrapper over it that passes activeModalWidget. That is simpler than adding a second specialised waiter. The mouse-posting logic moves into free functions that take an explicit window handle. Once the window is always passed in, the default-argument trick goes away.

Then I change the callers. Fixture Post and Click delegate to the shared helpers. The other-window cases call the shared mouse poster directly with other_.Handle(). WhenEditOpens casts the found QWidget back to QLineEdit, and that test no longer needs its QTimer include. Existing tests should pass unchanged. What matters most is that release messages still carry a zero wParam, and that a click is a down followed by an up at the same point.